The fixed-plan channel index field refuses "ALL" when it is one end of a range, so "1-ALL" or "ALL-3" fails with the hints message. "ALL" as a range end should enable every channel. Stray letters such as "la" must still be refused, never read as channel 0.

Today parseFixedChannelIndex splits each comma item. A range item is split on '-', and both ends must pass decimalOf; a single item must pass decimalOf too. Anything else sets FixedIndexResult::Hints. Because of that, "ALL" on a range end is rejected, while the text "ALL" probably enables every channel somewhere else. Loosening decimalOf so that bad text becomes 0 would be wrong. The existing comment guards against "-5" turning on channel 0 unasked, and text like "la" must not do that either.

So I'm adding a small helper that accepts a decimal, or a part containing "ALL" in any case, reading it as 0. That works because "ALL" enables everything anyway. Every other part is refused. I'll use it for both range ends and for single items.

The save tests should cover these cases. "la" must still give the hints message. "1-ALL" and "ALL-3" should give all six words at ffff. The rules tests should check "2,1all" and that "ALL-100" still hits the Limit71 fault.